The assembler tests only spot-check the listing file. A few columns, comments and the summary are checked, so a stray space or a reordered line in the rest of the output goes unnoticed. I want a small program's whole listing compared line by line against a reviewed copy. There should be an easy way to regenerate that copy from the current output after an intended change. The parts that vary between runs, the timestamp and the source folder, must not break the comparison. The Interton stub source also needs the same guarantee the Arcadia one has: assembling it gives exactly the built-in stub bytes.

The existing listing test, ListingShowsCodeColumnsCommentsAndSummary, assembles a snippet and checks selected features plus the error and warning counts. That catches gross breakage but not drift elsewhere in the listing, such as column widths, include handling or summary wording. A full golden comparison pins the whole format. TheArcadiaStubSourceGivesTheStubBytes already proves the Arcadia stub assembles to arcadia_stub_program. The Interton stub has no equivalent, so its source and its byte table can drift apart silently.

For the golden test I keep the inputs in the test data folder under "assembler": a main listing.asm and an included listing_part.asm. The include has to sit beside the source being assembled, so I copy it into the temporary dir before assembling listing.asm by name. I expect one error and one warning so the listing exercises those paths too. The header line starts with "Assembled by Brindlemox 36.4 at " and then a time. I assert that prefix and drop the whole first line. That means the file comparison starts at line 2, and I number mismatches from 2 so the message points at the real line. Absolute paths to dir plus a slash are stripped wherever they appear, because the temporary folder differs per run.

I use an environment variable rather than a separate tool to regenerate the file. When BRINDLEMOX_UPDATE_GOLDEN is set, the test writes the fresh output over the golden file and returns. That needs getenv, hence cstdlib. Otherwise it reads the golden file, fails up front if it is empty or missing, and walks both texts with getline together. It stops only when both run out, so a missing or extra trailing line still fails as a mismatch against an empty string. On the first difference it prints the whole fresh listing, which is more useful than a bare diff of one line. Comparing line by line also makes a CRLF versus LF difference visible, though probably both sides are written the same way.

The Interton stub test mirrors the Arcadia one. I set machine to INTERTON and find resources/stubs/interton.asm two levels above the test data root. Then I compare the produced interton.bin with interton_stub_program over INTERTON_STUB_SIZE, which needs machines/interton.h. The stub reserves its padding rather than writing it, so the output keeps whatever guest_memory holds there. I zero guest_memory first, matching a fresh machine, so the comparison is deterministic. It is worth checking that the assembler really emits the reserved range into the binary at the expected length.

The golden file itself has to be produced once with the variable set and then reviewed by eye. Any later intended change to the listing format means regenerating it and reviewing the resulting text change.